The CP932 decoder's test suite has two tests that build the same kind of long input separately: one for long text crossing the buffer boundary, one for a large file decoded in two pieces. Both compare the decoder against iconv. They should become one test covering both cases, with a single comment explaining it, so the suite is shorter and easier to follow.

Right now `LongTextCrossesTheBufferBoundary` builds 133334 mixed characters (あ, a, ｱ) and compares `viaTable` with `viaIconv`. It then appends a lone lead byte `\x82` and checks that the first bad byte lands at `text.size() - 1`. Separately, `LargeFileInTwoPiecesAsIconv` builds a file of at least `3 << 20` bytes from CRLF and LF lines. It then checks iconv agreement and bad-byte reporting with no errors, an early error at 1000, a late error at `size - 1000`, and both. These are really one concern: long inputs decoded the way iconv does. I'll merge them into `LongTextAndLargeFilesAsIconv`.

The merged test reuses the single `text` string and calls `text.clear()` before building the large file. That clear matters. Without it, the 100000 rounds of text and the stray `\x82` left over from the first part would sit at the start of the file and break the early/late bad-byte positions. I'll fold both explanations into one comment above the test: the truncated lead byte, and the split at a line end near the middle with the first bad byte reported whichever piece holds it. The inline note on the `\x82` append then repeats that comment, so I'll drop it. The assertions themselves stay as they are.